In the simulated audio host, streams built together do not reliably start at the same virtual instant. The driver thread can keep the host's lock and advance the clock while a caller is still waiting to start another stream, so cross-stream alignment is not deterministic. Streams built together should all begin together, with the clock waiting until every one of them has started.

Right now every public entry point (start, build, release, at, played, open_streams, devices, default_device, the destructor) takes mutex_ with a plain lock_guard. The drive loop holds the same mutex and only lets go briefly between buffers. A std::mutex makes no fairness promise, so the driver can win the lock again and again. When that happens a second start() stays stuck while the first stream's virtual time runs ahead, and the two streams begin at different instants.

My fix is a helper, api_lock(), that bumps an atomic waiting_ counter before it blocks on mutex_ and drops the counter once the lock is held. At the top of each iteration, drive() checks waiting_. If a caller is queued, the driver unlocks, yields until the count reaches zero, relocks, and goes round the loop again. I would rather do this than add a separate ticket lock, because every caller already goes through mutex_ and the condition variable, so only the lock acquisition changes. I also want release() to notify wake_, because removing a stream can change what the driver is waiting for. A test should build an input and an output stream, start them one after the other, and check that both start at the same clock instant. It should also check that the loopback offset comes out exactly.